The per-user profile store (organisation and application "Locuscope", INI format, user scope) is opened by hand in three places: the settings module, the recent-file list and the main frame's toolbar-state restore. Each repeats the same QSettings constructor. If one copy drifts, values end up in a different file and are lost between runs. Every remembered value should go through one shared way of opening the store.

Right now the settings module has a private `OpenStore()` in its anonymous namespace. `Write`, `ReadSettingInt` and `ReadSettingString` all use it. The recent-file list and the main frame each carry their own `Store()` helper with an identical `QSettings(IniFormat, UserScope, "Locuscope", "Locuscope")` call. They need more than the int and string read/write wrappers: the toolbar layout comes back as a byte array, and the recent list removes a whole section and walks its entries. So they built their own. I could add more typed wrappers, such as byte arrays and section removal, but that grows the API for two callers. Instead I'll move the opener out of the anonymous namespace, expose it as `OpenSettingsStore()` in the settings header, and have the header include `<QSettings>`.

Returning QSettings by value already works within this file, so the semantics don't change. The internal callers just switch to the public name. The recent-file list and the main frame then drop their local helpers and their direct `<QSettings>` include in favour of `framework/settings.h`. The organisation, application, format and scope stay exactly as they are, so existing users' stored values are still found. A test should write a value through `WriteSettingInt` and read it back through `OpenSettingsStore()` under the same section/key. It should also check that recent files saved and reloaded by `CRecentFileList` go through the same store.